Today the room's quiz board only learns about a quiz when a session registers itself with the board. The session then has to unregister itself when it is destroyed, and the board must outlive it. The board should instead simply show whichever quiz the studio session currently owns, and show "no quiz" once that quiz is gone. This removes the fragile lifetime coupling between the two objects.

Right now QuizSession holds a raw QuizBoard pointer. showOn() first calls forget() on any previous board, then hands the board a lambda that builds a Snapshot of m_title, &m_play and timeLeftMs(), and the destructor calls forget() again. That only holds together if the board outlives every session and each session remembers to unregister. It is also a two-way dependency, because the session knows about its viewer. I am reversing it. The session will expose a const snapshot() and know nothing about boards, so both the destructor and m_board go away. Whoever owns the quiz gives the board a source callable. In StudioSession that callable returns m_quiz->snapshot() when a quiz exists and an empty Snapshot otherwise. The snapshot points into the session, so the board has to read it right away and must not keep it.

StudioSession needs a member that owns the current quiz, and it should reset that member before the servers are torn down. QuizBoard's constructor has to accept the source callable. The existing test should build the board with a lambda over a unique_ptr session. It should check "quiz": false before a session exists, the title while the quiz plays, and probably "quiz": false again after reset. A MainWindow test should check that the played quiz stays in the session until its window closes.